When an unknown caller is saved as a new member from the call window, the record does not reliably get the defaults the member editor would give it, such as the shop from the operator's login or a default set in the column dictionary. It should, for the boxes the call window shows, even for an operator holding no right, so that members created from calls match those made in the editor.

A new member saved from the call window probably goes through a path that fills only what the operator typed or picked, so the shop and dictionary defaults that the member editor applies (for example a DEFVAL on SEX in T_DD_COL_TABLE) are likely missing. That needs a look in the call window's save code. The outcome I want is that the call window applies the editor's defaults to the boxes it shows: the shop from the login and dictionary defaults for its own columns. I would not copy the editor's full default set. The neighbouring test expects every column beyond the call window's to be refused to an operator without rights. Sending a dictionary default for a hidden column would either be refused or quietly widen what that operator can write. So a default for a column the window does not show is left to the table.

The test sets a dictionary default on SEX, which the window shows, and on ISSTOP, which I assume it does not show. It logs in as A1 under PA/101 with no rights, opens the call window for an unknown number, and fills only code, name and level. After a successful save it pins three things. T_L_SHOP_ID stores as "-1", which I take to be the shop this login carries. SEX stores the dictionary's 女. ISSTOP reads as 0 through ISNULL, so the hidden column's default of 1 is not applied.